When the plugin editor opens inside the host's window on GTK, it sometimes comes up at a small default size instead of the editor's own size, leaving controls cut off. Especially when the host is still mapping its window. The editor should always show at its proper size.

Today onTick, while the GUI is open, only asks the plugin to recompute when idle and then applies pending updates. openIn restarts the frame pacer and sets the preset dialogs' parent, but nothing afterwards checks the window's size. GTK sizes a top-level it has just realised inside a foreign window in its own time. If the host's window is busy being mapped, GTK may apply its default size (400 x 250) after ours, and the editor then stays wrong.

Since the timing is GTK's, I can't pick one safe moment to set the size once. Instead, on every tick while open, I compare the host window's client size with m_gui's width and height and call SetClientSize only when they differ, so steady ticks cost one comparison. I must skip this when getHostWindow is null or IsHostGone reports the host destroyed its window. The header needs the new declaration. A test should pin down that a wrong client size is corrected on the next tick, and that nothing is touched when there is no host window or the host is gone.